The fault-injection benchmark calls its phases "part 1", "part 1b" and "part 2", both in the header comment and in the lines it prints. That collides with wording used elsewhere, and the word "part" is vague in output that sits next to other logs. I want the benchmark to call its phases "stages" everywhere, consistently, in both the comment and the printed summary lines. The runs, counts and numbers stay exactly the same. Only the naming changes, so the output reads clearly and matches the cleanup of wording going on across the tests.

Today the header comment of the benchmark describes its two phases as "Part 1" and "Part 2". Part 1 is the matrix of delete, move-within and move-across operations with failures injected at the first, middle and last checked row. Part 2 is the SIGKILL rounds during a large cross-filesystem move. main() prints matching lines. After the fault matrix it prints "part 1: fault matrix: 3 operations x 6 failure kinds x 3 rows = %d runs". For the small tmpfs it prints "part 1b: ..." when the mount works and "part 1b: skipped ..." when it does not. Before the kill loop it prints "part 2: one move of %zu MiB ...". Alongside this, other files are dropping "designed order" wording from test names and comments, so this is part of a broader pass over terminology.

I am switching "part" to "stage" in the two comment sentences and in all four printf format strings. That covers the tmpfs branch and its skipped branch as well, so no "part" survives in whichever path runs. The format specifiers and arguments stay untouched: 3 * 6 * 3, size >> 20, ms, killRounds and ms * 1.2 keep their places. I am not renumbering or merging 1b into 1, because 1b is a separate, optional run and keeping its own label tells the reader when it was skipped.

No logic changes, so there is nothing new to test. Still, anything that scrapes the benchmark's output for "part 1:" or "part 2:" would break, and whether such a script exists still needs a look. I'll rebuild and run the benchmark once with a small kill-rounds count to confirm the labels read "stage" and the counts are unchanged.